The mode picker's segments only react to mouse clicks. When a screen reader's action or a key toggles a segment, the app mode is not changed, and the segment can be left checked or unchecked against the actual mode. Every way of toggling a segment should pick that mode. Exactly one segment, the current mode's, should stay checked, so assistive technology users can switch modes and hear the right one announced.

Today each checkable segment in ModePicker is connected to PillButton::clicked. When the clicked mode differs from the current one, the lambda calls settings.setAppMode. Otherwise it calls refresh(), to recheck a segment that a click on the current mode unchecked. A screen reader's toggle action probably changes the checked state without emitting clicked, so the mode is never written and the check state drifts. I'll listen to toggled instead, which fires however the state changes. When checked is true the lambda sets the mode. In every case it then calls refresh(), so an unchecking of the current segment is undone and the checks always match the stored mode.

refresh() calls setChecked on every segment, and that would emit toggled again and recurse into the handler. So I'll block each segment's signals with a QSignalBlocker around that setChecked. The header comment should say the picker holds whichever way a segment is toggled. A test should drive each segment through the accessible action interface and check that the mode is stored and that only the current segment stays checked.